Incidents are getting attached files, stored in a new table of their own. Only newly created databases have that table. An existing database brought up to date with scripts/upgrade-db.sh never gets it, so the files tab would fail there. The upgrade script should create the table, with its files removed automatically when their incident is deleted. It should report that it did so and record a new upgrade step. A second run must still change nothing, and older copies of the program must keep working against the upgraded database. The upgrade test should prove all of this.

The upgrade test builds a "database from before" out of a fresh one. It drops the event triggers and swaps the unique query-name index for a plain one. It restores the old procedures, removes the 'Upgrade' row and saves duplicate query names. Then it runs the script and checks the output for "renamed 3 saved queries" and "added the event triggers". It compares triggers, data and procedure parameters with what a new database has, and expects the state row to read Version=2.4 with Upgrade=2. Finally it runs the script again and expects nothing to differ. None of this knows about attached files, so an upgrade that forgets the new table would still pass.

The files feature needs a table of files per incident and a sequence for its ids, GEN_INCIDENT_FILES. A fresh database gets both, but the script has to add them to older ones. The test has to start without them, so in the "before" block I drop INCIDENT_FILES and then the sequence, in that order. I drop the table first because anything on the table that uses the sequence probably goes with the table. I also assert that the table is really gone before the script runs. Otherwise a failed drop would make the later checks pass for the wrong reason.

For the check I want a single query that tells three states apart: no table, a table without the cascading key, and the right table. It starts from RDB$RELATIONS for INCIDENT_FILES and left-joins the table's foreign-key constraint and its RDB$REF_CONSTRAINTS row, returning the table name and the trimmed delete rule. No table gives no rows. A table whose foreign key is missing gives an empty rule. The wanted result is exactly "INCIDENT_FILES|CASCADE". Checking for CASCADE matters because deleting an incident should take its files with it. A plain foreign key would block the delete, and no key at all would leave orphaned rows. A second foreign key on the table would add a row and fail the comparison. That is acceptable, since the test describes the schema as intended.

I could compare the whole schema with a fresh database instead, but the test already uses narrow, readable queries for the index, triggers and state. A focused query keeps failures easy to read. I also expect the script to announce "added the table INCIDENT_FILES", in line with its other messages, so the run's output shows what it did.

The upgrade counter moves from 2 to 3, because the script records each step it has applied. Version stays 2.4, so older copies of the program still accept the database. The existing parameter comparison keeps checking that procedures keep their signatures. The trigger and data comparisons stay as they are. Adding a table must not touch any incident, user, project or history row.

After the second run I assert the same files row again. That pins down idempotence: the script must notice the table is already there, neither failing on a duplicate create nor dropping and re-creating it. A re-create would also lose stored files. The comment at the top of the test class needs to list the table of attached files, deleted with their incident, among the things the upgrade puts in place.